The program is gaining a timing tape: every event of the day is written to a dated text file in the backup's folder, so that a crash loses no times and can be followed up. A test checks that the program folder holds only the kept backups. It now needs to expect that day's tape file as well, while the user data folder stays as it was.

The test loops over the program folder and the user data folder and expects each one's file list to equal `kept`. Once the program writes the timing tape, starting the app puts "Quendrel-Zeitband-YYYY-MM-DD.txt" into the backup's folder, which here is `programDir`. The loop then fails for that folder only. The tape is intended behaviour, not a leftover, so the expectation should change rather than the tape's location.

I split the loop into two comparisons. The program folder is expected to hold `kept` plus `TimingTape::fileName(QDate::currentDate())`. The user data folder must still equal `kept` exactly, because the tape only falls back there when the program folder can't be written. I take the name from `fileName` rather than spelling the pattern out, so the test follows any change to the naming. Appending it after `kept` assumes `entryList`'s default name sort puts the "Quendrel-Zeitband" name last; I still need to check this against the names in `kept`. A test exactly at midnight could see another date, which is probably acceptable. I add a short comment saying why the extra file is there.